When the fast loop reaches a trap while A still owes a text and no host events are due, it still hands its whole state back to the machine and takes it up again. The machine also has to accept a "quiet" trap in which its A is knowingly stale. Such traps should cost only a counter reset and a run-state check, and the machine should only ever see a settled state.

Today `finish` decrements `trap_`. When it reaches zero or below, it computes `quiet` as `staleA_ >= 0 && !m.eventsDue()` and calls `handBack(quiet)`, which skips `settleA` but still writes PC, SP, CCR and the rest back. It then calls `m.trapped(quiet)`, which reloads `trap_` from `eventInterval` clamped to 1..2^30, skips `pollEvents`, and reports whether the state is `rsRun` or `rsStep`. Then `takeState` reloads everything. On the quiet path nothing in the machine needs the state, so the round trip is pure overhead on the very path meant to be cheap. It also leaves `TMachine` with a flag and an `eventsDue` that exist only for the loop, plus a window in which its A is stale.

I'll do the quiet case entirely inside `FastLoop`. It reloads `trap_` with the same clamp, returns false unless `m.state_` is `rsRun` or `rsStep`, and hands nothing back. `eventsDue` moves into `FastLoop`. It needs the coarse monotonic clock, so `steadyMicros` moves from the anonymous namespace into a header shared by both files. `handBack` and `trapped` lose their parameters, so any trap that does reach the machine always settles A first. I still need to check that the loop can read `lastEventsMicros_` and `eventPeriodMicros`. The copied clamp has to stay in step with `trapped`.

A test should run a long append loop with a small `eventInterval`. It should check that host events still fire about once per period, that A holds the full text once the loop ends, and that a stop request set between traps ends the loop.